Setting the recorder's buffer size only refuses 0. A value near the top of the 32-bit range is accepted, yet buffers are made of whole sectors, so such a size ends up as buffers that hold nothing, just like 0. Such sizes should be refused the same way: the current size is kept, and the log says which range of values is allowed.

Today `MediaRecorderImpl::SetBufferSize` rejects only `bytes == 0`, logs "Buffer Size(0) is refused", and otherwise stores the value in `bufferSize_`. Buffers are sized in whole sectors. A 32-bit size above the largest whole multiple of `kSectorSize` cannot be made whole in 32 bits, probably because rounding up wraps it to a tiny or zero buffer. The stored size also matters more now: `Initialize` is to pass `bufferSize_` to the `BufferPool` it creates, so a bad value would reach every pool built at start-up.

I'll add a constant in the anonymous namespace for the largest accepted size, `0xFFFFFFFFU / kSectorSize * kSectorSize`, and take `kSectorSize` from the frame-record header. The guard stays in the setter and refuses both 0 and anything above that limit, rather than clamping or rounding down, because silently changing a caller's value is worse than keeping the old one. The log message names the rejected value, the range from 1 to the limit, and the size that remains. A test should check that 0 and the limit plus one are refused and leave the size unchanged, and that the limit itself is accepted.